The folder page widget converts paths between display text and the core's text form by hand each time it talks to the folder tree. Those conversions are easy to miss or get backwards. Paths should pass between the page model and the folder tree without this per-call translation.

Right now FolderPageWidget wraps every path that crosses between cl_Folder and FolderTree. On a selection change it passes folderTree_->pathOf(item) through coreText before calling page_.setCurrentPath. In open() it passes page_.lastSelectedFolder() through displayText before calling folderTree_->build. Every caller has to remember which direction needs which conversion. I want the two sides to share one path type, or have FolderTree do the conversion itself, so these call sites hand the value straight across.

That means FolderTree::build and pathOf probably need new signatures or internal conversion, and other users of those methods need a look so none of them convert twice. The root and empty-selection cases matter: pathOf(nullptr) must still give whatever setCurrentPath expects for "no folder". A test should check that a path containing non-ASCII characters survives a full round trip. It should go from lastSelectedFolder through build and selection, then back to setCurrentPath, and come back unchanged.